The main dialog, the settings checks and the batch code identify every user-facing message by a bare number such as 40009, 40011 or 40007. A reader cannot tell what a call reports without looking the number up in the message table. A mistyped digit would compile and quietly show the wrong text. The dialog should refer to each message by a meaningful name, shared with the other modules, while every message keeps its current number so the catalog and the text users see stay exactly the same.

Right now the dialog passes literal ids everywhere. ReadEmptyPath, ReadListValue and the sub-folder read call ControlError with 40009 when a combo's value cannot be read. ReadNumber gets 40011 for edit fields, and also 40009 for the size-addend and thread combos. ReadSettings sets 40013 when no save type is chosen. OnOpenImage reports 40014, OnUseAsOutputSize reports 40039, and TakeDrop queues 40003, 40001 or 40002. OnDropFiles formats 40000 with the first file and a count of the rest. Destroy compares err.id against 40007 and sets it if the id differs. The same pattern appears in the settings checks (40006, 40034, 40035, 40040, 40012, 58589) and in the command-line parser (58753). Nothing ties one occurrence of a number to another, so the meaning lives only in the message resources.

I want one shared header of named message-id constants that every module includes. That way the dialog, the settings checks, the batch driver and the parser all spell the same message the same way. I considered local constants in each file, but the same ids cross file boundaries: 40018 and 40019 appear both in the settings checks and in the batch driver's MakeOutputPath. Per-file copies would just move the duplication around. So every literal here becomes a name such as kMsgComboValueFailed, kMsgEditValueFailed, kMsgInvalidSaveType, kMsgOpenPathFailed, kMsgNoImageSize, kMsgSaveSettingsFailed, the three drop errors and kMsgDroppedOnEmptyPath. The names describe the situation, not the text, so rewording a message does not force a rename.

The important edge case is that the values must not drift. Lookups and formatting still go by number, and Destroy's check keeps an error that already carries the save-settings id rather than overwriting it. That comparison must use the same constant it sets, or the test becomes meaningless. ReadNumber's messageId parameter stays std::uint32_t, so the constants should be unsigned 32-bit to avoid narrowing surprises. Some names are reused on purpose across different controls. The combo-read failure covers both ControlError calls and ReadNumber on combos, and the edit-read failure is also used for the size-addend text in OnUseAsOutputSize. I keep those shared uses exactly as they are today.

While I'm here I'll tidy two small things in the same file. Msg() is declared with a leading :: on CMsg. Inside namespace qv the plain name probably resolves to the same type, but I need to confirm that no second CMsg in qv would make it ambiguous. The preview is created with the dialog as parent and then given kCtlPreviewFrame as its id. I'm moving to a Create call that takes only the rectangle and the flag. I still need to check whether the preview needs the parent or id set some other way, and whether anything looks the preview up by that id.

Other code has to follow. The settings-check file, the batch driver and the command-line parser switch to the same names. The parser is also getting restructured around an option-word record. Every file that uses a name must include the new header. It's also worth grepping for any remaining five-digit literal passed to Set, Fail, Reject, ControlError or ShowErrorLater, so none is missed.

A test should pin each named constant to the number it replaces, for example that the combo-read failure is still 40009, the save-settings failure is still 40007 and the dropped-on-empty-path question is still 40000. Then any later renumbering fails loudly. Behaviour tests for ReadSettings with an unchosen save type and for TakeDrop with no URLs should still see the same ids come out.